The station form's Information and Sampling Defaults tabs are plain text tables today. Any text can be typed into any row, including numbers, Yes/No fields, dates and pick-list fields. Sub-media is free text no matter which media is chosen. Saving either stores a bad value or fails without pointing to the cell at fault. Each row should edit the way its field needs, with pick lists, a Yes/No choice, a date editor and numbers. Sub-media should offer the types that belong to the chosen media and be locked when that media has none. A value that cannot be stored should select its cell.

Right now both InfoGrid and DefaultGrid are QTableWidgets. The Information grid is built by a helper that puts a read-only caption in column 0 and an empty item in column 1. setInfoText just writes whatever string it gets, and the tests do the same for defaults by reaching into DefaultGrid->item(0, 1). Nothing knows that Permit is No/Yes, that Elevation is a number, or that Contractor is a name from a list. So the tab accepts anything, and gather has to deal with it afterward.

My plan is to turn both grids into the sheet-style MediaGrid the sample forms already use. Its rows come from a SheetRows description with a cell editor per field, so I don't have to re-implement editors for the station tab. InfoGrid gets its rows from stationInfoSheet(). The units column is hidden because the unit combos already sit beside the grid. DefaultGrid will use stationDefaultsSheet(). With editors deciding what is accepted, setInfoText should return bool: false, with the cell left as it was, when the row's editor refuses the text. A typeInto helper does this by going through the model's setData on the value column. Tests should use that path instead of poking at items, and DefaultsPage gets a matching defaultText/setDefaultText pair. gather stays all-or-nothing, and on a bad value it selects that cell.

Sub-media is the edge case. Its choices depend on the media that is shown, so the page needs the lists it was filled from; I'll keep m_lists. offerSubMedia will run whenever the media changes. It asks stationSubMediaChoices for that media, and on nullopt it clears the row and makes it non-editable. While I'm in this page, equipment needs an addEquipment that fills the empty row if there is one, sets quantity 1, and allows duplicates. TasksPage::fill should return how many tasks it found so the form can react when none are found.

Tests need to cover several things. Each tab still round-trips through the store, with every setter now asserted true. A refused value, such as text in Elevation or something outside a pick list, returns false and leaves the cell unchanged. Switching media changes the sub-media choices, and a media without sub-media locks that row. Adding the same equipment twice lists it twice. A failed gather selects the offending cell. The test fixture probably needs fluid/solid types and station types so that the pick lists have content.